When a cell is stored again over an existing node with unchanged formatting, its style is still dropped and looked up or shared anew. Rewriting a cell whose only change is its text should leave its current style in place. This avoids needless style churn and reference-count traffic on frequent value updates.

Right now StoreCell, when it reuses an existing node, always calls ShareStyle on the incoming cell, releases the node's old style, and attaches the result. That is true even when the incoming cell has exactly the same properties as the one the style was built from. Repeated writes of changing values into a cell with fixed formatting therefore pay for a style share and a release every time. If ShareStyle returns the very style the node already holds, the two calls probably just cancel out, but they are still wasted work.

I plan to compare first. If the node already has a style and the stored style cell equals the incoming cell apart from text (SameApartFromText), I keep node->style as it is. Otherwise I share the new style and release the old one, in the same order as now. The ignored text is still handled, because HoldText runs afterwards either way.

A null node->style has to fall through to sharing, so I check it before dereferencing. I still need to confirm that SameApartFromText exists on the cell type, or add it, and that it compares every styling property. A test should store the same cell twice with different text, check that the style pointer and its reference count stay unchanged, and check that a formatting change does replace the style.